Restoring from a backup swaps the whole decision database for an older copy, but the undo history for decision edits survives it. Undo would then try to reverse a step against data that no longer exists in that form. The user is also never told, when asked to confirm the restore, that the edits made so far can no longer be undone. After a restore the undo history should be empty, and the confirmation question should end by saying that the changes made so far can no longer be undone. The restore test should prove both.

Today the restore test seeds three decisions and writes two backups. It picks the second row in the restore window, and then simply clicks btnYes on whatever question follows. Nothing captures that question's text, and nothing about undo is checked. Edits are now recorded as undoable steps: DecisionWindow and ReasonWindow wrap their writes in a DecisionHistory::Recording and call Keep after a good commit. So a restore can leave those steps pointing at rows that were just replaced. The restore path needs to clear that history, and its confirmation text needs to warn about it. I still need to look at DataCommands::RestoreFromBackup to make both happen there.

For the test, I keep the id that DecisionFixture::AddDecision returns for "Newest" so I can edit that row directly. I make a DecisionHistory in the test and record one step the same way the editors do: a Recording named EditDecisionName, then DecisionTable::UpdateDecision, Commit, and Keep. The update keeps the name but sets notes to "notes", so the write really changes something. The model in the random-operations test treats a write that changes nothing as no step, and the real history probably does the same. I check CanUndo before the restore, so the later check means something.

To read the question, I swap the button-clicking lambda for EditorFixture::Answer, which collects messages and answers yes. Then I check three things. Exactly one question is asked. Its text ends with "the changes made so far can no longer be undone.", and a failure prints the whole text. CanUndo is false afterwards. The existing checks on the restore window's rows and the selector ending on "Old" stay as they are. Matching only the ending of the text leaves the first part of the question free to change.

One case I'm unsure of is whether the warning should appear only when there is something to undo. Here there is always a step, so the test pins down that case only. Whether the plain question stays plain when the history is empty is left for the production code to decide.